Choosing which serial ports to load hands back only the display lines, like "ttyUSB0 - Balong USB boot [BOOT_3G]". Whatever opens the port then has to rebuild the device node by putting "/dev/" in front of the line's first word. "--port /dev/…" works only by stripping that prefix. The chosen ports should instead come back as the full detected records, carrying the device node that detection reports, and the display line should be derived from the record rather than stored beside it. The load then opens the node detection actually found, and the text cannot drift from the data.

Right now ChoosePorts fills PortChoice with strings. A named port pushes its Entry; otherwise it pushes the Entry of the first boot-mode port, or of every boot-mode port when all is set. FindPort handles a device path by removing a "/dev/" prefix and comparing what is left to Port. In this test file the Port fixture builds Entry by hand from the name, the description and an optional " [BOOT_3G]". The cases then compare choice.Entries to lists of those Entry strings. Only text leaves the choice, so the path a load opens, and USB facts like vendor, product and location, have to be recovered from that text later.

I want PortChoice to hold whole DetectedPort records in a Ports field. Entry goes away from the record, and the line is produced by a function, EntryText, wherever it is shown. I could keep Entry as a stored field next to a new path field, but then two copies of the same facts would have to agree. Detection also starts to fill a DevicePath from udev. FindPort can then match a bare name against Port, or a full path against DevicePath, with no prefix arithmetic. An empty DevicePath must not match anything, which matters for an empty --port string and for a record built without a path, so I guard that comparison. The "no port … among the serial ports found" message and the boot-mode and all rules stay as they are.

Other code has to follow. The CLI's JSON listing writes "entry" from EntryText. The udev tests read Port, Description and HardwareIds straight from the records and check that DevicePath equals "/dev/" plus Port. The include moves to detect/DeviceDetection.h. Any other reader of Entry or choice.Entries probably still needs a look.

In this test the fixture should set DevicePath to "/dev/" + name, like udev does, so the NamedByItsDevicePath case with "/dev/ttyUSB2" resolves to kBoot2 through the path and not through stripping. The assertion maps choice.Ports through EntryText. Expected values use EntryText on the fixtures, so these cases pin down which ports get chosen and in what order, not the line format. The format is still pinned by the udev test's literal "ttyUSB0 - Balong USB boot [BOOT_3G]". The empty-choice cases keep checking that Why contains the expected hint.